Every save into an MPQ archive rewrites the whole archive to reclaim the space the replaced copy leaves. For large archives, such as ones holding big video files, that makes each small save slow. Saves should only compact when it is worth it: always for new or small archives, and for large ones once enough dead space has built up. Users also need a way to compact an archive on request, from the menu and as `tarrox2-cli compact ARCHIVE [--progress]`. Damage in one stored file should stop only that file from being read, not the rest of the archive.

Right now `WriteBackToArchive` opens an `mpq::UpdateSession`, adds the file, and then calls `update.Compact(progress)` every time before `Commit`. A compaction reads and rewrites every file. A one-line dialog edit in an archive of tens of megabytes therefore costs a full rewrite. It also fails outright if any stored file cannot be read. I want compaction to depend on whether it is due. The documented rule is always for a new archive or one under 16 MB, and for a larger one once an eighth of it is space that replaced files left. I'll ask the session through `CompactionDue()`. When compaction is not due, the save counts as `Compacted` and goes straight to `Commit`. Never compacting automatically would let dead space grow without bound. A plain size cutoff alone would do the same for large archives, so a ratio is the better fit.

The second need is compaction on request, whatever the archive's size. I'll add `CompactArchive` next to `WriteBackToArchive`, with the same messages. To avoid duplicating the open-failure handling, I'll move the busy, not-a-file, disk-full and refusal cases into a `NotOpened` helper. The compact-commit-report tail goes into `Finish`. The disk-full text becomes a `DiskFull` function, because both paths now need it. The CLI gets a `compact` command that mirrors `put`. The menu gets `fileCompactArchive`, and a menu test should check both the success message and the "does not contain an MPQ archive" error.

Progress reporting needs attention too. A compaction of a large archive reports once per sector, and `ProgressLines::Update` currently calls `alarm` and prints a line on every report. I'll push the alarm back at most once a second. I'll print only when progress moves by a thousandth of the total, when it reaches the total, or when the total changes.

Reading also needs a new case. `ReadArchivedFile` must handle a `Refused` read status and turn it into the archive's refusal text. That lets a file stored in a way we cannot read produce the "is damaged: a file in it lies outside it or is stored in a way that cannot be read" message for that file alone.

For the damaged-file test, I'll build an archive with a filler file and `Main`. Then I'll mark the first sector of the first stored file as using method 0x12. Listing should still return both names, and extracting `Main` should give its content. Extracting the damaged file should fail with the message above. A save should fail the same way and leave the bytes unchanged, because the archive is small, so compaction is due and reads everything.

For the large-archive test, I need sizes that track file sizes, so I'll write incompressible noise from a small LCG: 17 MB plus 3 MB. The first save leaves the old 3 MB behind and should not compact, so no progress steps and a size no smaller than before. That leftover space should make the second save compact, so the archive shrinks by roughly 3 MB (the test allows 4096 bytes of slack). This implies the due check probably looks at the space already unused when the save starts. A third save should not compact. An explicit `CompactArchive` should still run with steps, keep "tiny" readable, and leave no temporary files in the folder.